Users of the page-rotation option can give a fixed angle per page, but there is no way to say "turn this page so its text reads upright". Scanned and mixed-orientation files need this, and it is wanted as "auto" in place of an angle in a page item. Because it means reading page content, a hostile or enormous page must not make the run slow; such a page should just be left as it is.

Today an item's angle is a number or the job's default, and marking a page records only that rotation and that the page is selected. Judging the upright orientation means decoding each page's content streams, the forms they draw, and running the operators to find the direction of the text. That interpreter will run on untrusted input, so I want fixed budgets beside the existing limits such as maximumChainedFilters and objectStreamDecodeBlock. These are a per-page decoded-byte cap of 32 MiB, a per-page operator count of 2^22, and a job-wide byte budget of 256 MiB plus 32 times the file size. The job-wide budget stops a file of many bomb pages from adding up even when each page stays under its own cap. Form nesting is capped at 12, and unbalanced q saves at 1024.

I am not making these limits fatal errors. A page that runs out of budget counts as "without text to judge" and keeps its rotation, and pages reached after the job budget is spent are not judged at all. Tests should check that an oversized or deeply nested page is left unrotated, that the run still finishes quickly, and that ordinary pages still get judged.